The desktop pet keeps running its renderer when the displays go to sleep, because nothing in the app learns that the screens are dark. The app should pause drawing while the screens sleep and resume on wake, so it does not waste power and CPU.

AppDelegate already has screensWillSleep() and screensDidWake(), and they pause and resume the pet. But nothing in the app calls them when the system's displays actually sleep. The panel test calls them directly, so it proves only the handlers, not that a real sleep event reaches them. I want a screen-power source in the Environment, next to screens, pointer and scheduler. That way the standard environment gets a real watcher and the test fixture gets one on no bus that the test drives itself. In launch() I read its current asleep state into screensAsleep_ and connect asleepChanged to the two handlers. A null watcher means the screens count as awake.

The test should stop calling the handlers and instead emit asleepChanged(true) and asleepChanged(false) on the fixture's watcher. Then it pins down the whole path: the pet stays paused for as long as the screens sleep, whatever happens meanwhile. After waking, the pet is paused, and the renderer stops running frames, exactly when no companion is shown.